The window test for a hanging GIB engine has to cover an engine that hangs after it has taken its argument line and logged itself, not one that hangs before its prompt. Today the test's fake clock jumps ahead on every wait, including the waits before the engine has its arguments. That means the hang is simulated too early, and the path where a running, logged engine stops answering goes untested. The wanted outcome is that the window test shows this case: one wait per deal, logged, a single status message, and no box.

GibPumpView waits in real time for the process's events while a GIB request is pending. On each wait it adds the real elapsed time plus hangTick to the clock. hangTick is applied on every dispatch, starting at the very first wait. With the "noprompt:answer" scenario, the bound therefore passes before the engine has even produced a prompt, and the test measures a hang at startup. I want the hang to fall at the stage where the engine already has its argument line, so it has run and logged itself and then goes silent.

My plan is to make the extra tick conditional. The real elapsed time still goes on the clock every time, but hangTick is added only once s->gib.dialogue.argumentSent() is true. Before that point the clock follows real time only, so the engine's startup and prompt are not cut short by the artificial timeout. After the argument line is out, each wait pushes the clock on by hangTick, and the one-second gibSeconds bound passes within a few dispatches without a real wait. The scenario changes to "crlf:silence", which presumably prompts with CRLF line ends and then says nothing. I still need to confirm that the fake engine supports that mode. The accessor relies on `s` being set whenever the pump runs, and that should be checked as well.

The test comment is updated to say the hang comes after the argument line. The expectations stay the same: East-West's first call waits out the bound, the own engines finish the deal, the deal is logged, panel 1 reports it once, no box appears, and the next deal asks GIB again exactly once.